Reading a large program file into the simulator is slow. The lexer reads it one character at a time, builds a heap string for every name, and hashes each one through the full symbol table. Loading should be much faster while yielding exactly the same tokens and line numbers.

Today read_name collects a name into a std::string and calls sym_enter with SK_VAR and -1, which goes through the full table on every occurrence, even though a program refers to the same few signals over and over. Since a named symbol lives as long as the table, I can keep a small direct-mapped cache in SymbolTable. It maps an FNV-1a hash of the name to the symbol, and a slot hit is confirmed by comparing *slot->name with the name. Taking a std::string_view lets read_name use a stack buffer of SIM_NAME_MAX and allocate only on a miss. A collision just overwrites the slot and falls back to sym_enter, so results cannot differ. Entering through the cache always uses SK_VAR with -1, as read_name did before.

The other half is reading regular, non-interactive files in blocks. That path must keep text_getc's CR LF and lone-CR handling and skip NULs, even when a CR lands at a block border or at the end of the file. Tests should compare block-read tokens and lines against character-at-a-time reading, with the line ends placed around the 16384-byte border.